Running a statement that changes data (INSERT, UPDATE, DELETE) from the query window freezes the application until the engine answers. A change blocked on a lock or a server that has stopped responding cannot be stopped from the UI. Such statements should run the way row queries already do, with the window staying responsive and the stop button and Escape able to cancel the statement. The database's StatementTimeout should also end a statement that hangs.

At present ExecSql runs the statement synchronously on the caller's thread. The query window wraps it in a busy cursor and waits. Nothing can interrupt it, so a statement stuck on a lock or on a frozen server holds the GUI. Row queries already avoid this. Start builds a Result, runs it on a connection of its own in a thread, ties it to the database, and lets a QTimer poll for the first rows. Errors there come back through failed(). I want data-changing statements to go through the same machinery instead of a second one. So I factor Start's body into startRun(bool rows), and Result takes a run kind of Rows or Exec. StartExec closes any open result, resets m_rowsAffected to -1 and starts an Exec run. ExecSql becomes StartExec followed by waitOpened, so it still blocks and throws VdqError with the engine's message. poll turns into a private slot. For an Exec run it drops the pending result and emits either failed or a new signal, executed(). The detach, reset and timer-stop steps repeated in Open, ExecSql and poll move into dropPending.

In the window, execStatement starts the run and spins a QEventLoop until executed arrives. It only enters the loop if the run is still starting, since the run may already be over by then. It treats a failure as handled by the existing failed path, which hides the panel and shows why. A test should cover two cases, each on every driver alias and on its SLOW copy with StatementTimeout=1. First, a change blocked by another connection's lock ends when cancelled or when the timeout fires. Second, a change against a server that has stopped responding is given up rather than hanging the caller.